Saving the volume settings to a path that is a symbolic link replaces the link with a plain file. This breaks setups where users keep the settings elsewhere. The save also drops any permissions the user set on the file. Saving should write through the link to the file it points at, leave the link in place, and keep the existing file's permissions.

Right now IniFile::Save writes to path + ".tmp", fsyncs and closes it, then renames the temp over the given path. If that path is a symlink, the rename swaps out the link itself, so the link is gone and a regular file takes its place. The new file also gets whatever mode fopen and the umask give it, not the mode of the file it replaces. My fix is to resolve a symlink with fs::canonical first and make that the target. The temp then sits beside the real file, so the rename stays within one directory. The missing-folder logic also works from the target's parent. If canonical fails, for example on a dangling link, I fall back to the path as given. Before the rename I copy the target's permissions onto the temp, but only if the target exists.

A separate caller-side issue is in SaveVolumeInfo: a file that exists but cannot be loaded would be overwritten with only our keys, so that case should return false. The test should save through a symlink to a file with owner read and write only. It should check that the link is still there, the mode is unchanged, the new key is in the real file, and the user's other section is kept.